Complementing a formula's matrix into cubes always builds a second array beside the clauses. In the negation graph the clauses are thrown away right after, so for large inputs we briefly hold two full copies of the literals. We want a way to turn a clause array into its cubes where it stands: every literal complemented, a literal the clause already holds not kept twice, order kept. The existing complement operations should keep their exact results, and the array should stay usable for appending afterwards.

Right now Formula::complementedClauses and setComplementedClauses both go through a helper, appendComplemented. It clears a scratch vector, complements each literal, and drops repeats. Clauses of up to 16 literals are checked by a linear scan and longer ones through a LiteralSet. The result is then appended to a fresh output array. NegationGraph calls complementedClauses and only afterwards empties input.clauses, so the literal storage exists twice at its peak. Dropping repeats can only shrink a clause, so each literal's write position is never past its read position. That lets me compact the clauses inside literals_ and rewrite each entry of ends_ as I go. This is a ClauseArray::complementEach that keeps the same scan-or-hash split, using kIndexThreshold for the cutoff.

Once that exists, both Formula methods become a copy followed by complementEach. Copying first also covers the case where cubes is the clauses object itself, so the explicit self-alias branch goes away. NegationGraph can move input.clauses into the cube array and complement it there with no copy.

The edge cases are empty clauses, where ends_ must still record an entry, and a literal appearing together with its negation, which must both survive. A clause where every literal repeats has to keep exactly the first occurrence of each. After the loop, literals_ is resized so that a later append lands right after the last end. The test compares in-place complementing against complementedClauses and against a plain first-occurrence reference. It uses random arrays that include empty clauses and lengths on both sides of the threshold, checks literalCount, and appends {4, -4} afterwards to confirm the array is still well formed.